Test helpers are scattered across production-looking headers and per-suite fixtures. The restore fixture has its own read_file and write_file, and it borrows the child-process and become-nobody helpers from the host-drive platform header. Other suites share pattern and block-name helpers through the floppy-logic test namespace. Consolidate these test-only utilities in the shared fakes area so that every test suite uses one implementation.

The restore fixture defines read_file and write_file itself, with hand-rolled ifstream and ofstream in binary mode. Its permission-dropping path calls hostdrive::run_in_child and hostdrive::become_nobody, which pulls platform/host_drive.h into a restore test only for those two helpers. Meanwhile the host-drive tests keep their own file helpers, and the restore suites reach into fdltest for pattern and block_name. The shared test utilities have no single home. I'm moving the child-process and nobody helpers into fakes/child_process.h and the file I/O into fakes/files.h. The fixture keeps its static read_file and write_file names as thin forwarders to fakes::read_text and fakes::write_file, so existing callers in the restore suites stay untouched. Forwarding is less churn than renaming every call site. I need to check that read_text returns the bytes exactly as the binary ifstream did, because some callers compare raw content.

The include paths are changing too. The restore and media test headers become sibling-relative ("restore_driver.h", "../media/fdlogic_fixture.h"). That probably means these headers are no longer on a shared include root, so every suite that includes restore_fixture.h has to switch to the relative form. References from fdltest::pattern and fdltest::block_name have to move to fakes. The test to rely on is that the existing restore and host-drive suites still build and pass unchanged, including the run-as-nobody case still skipping cleanly when the process cannot drop privileges.